When one Modbus unit stays silent, its late answer can still arrive on the same connection, and the next request takes it for its own answer. An overlong frame's trailing bytes are misread the same way. Answers must never be attributed to the wrong request.

Today a timeout in `Refused` calls `modbus_flush` and keeps the connection open, on the grounds that a unit silent while others answer is not a device loss. But flushing only drops what has already arrived. If the answer comes later, the next read consumes it as its own reply. Likewise, the library does not check a frame's length field, so a frame longer than its function says leaves bytes behind that become the "next answer." I will close the context on timeout and clear `m_bConnected`, without calling `Failed`, so nothing is logged and no backoff starts. The next request simply reconnects, and the late answer dies with the old socket.

Because of that, `Execute` can no longer use `m_bConnected` to mean "the device is gone." It has to key off `outcome.bGaveUp`, which `Failed` probably sets; I still need to confirm that. For leftovers, after a read or write whose count matches, I check FIONREAD on the socket. Any waiting bytes, or a failing ioctl, is treated as `EMBBADDATA`, which goes through `Refused` to a real failure. The header comment needs updating to match. Tests should pin down four things: a late reply from a silent unit never appears in a later reading, a silent unit does not log a loss, an all-silent poll still fails, and an overlong frame counts as a failure rather than as data.